Waiting for an acknowledgement in the download layer and waiting for an ACK/NAK/ENQ answer in the ack-nak layer are two hand-written copies of the same loop. Each one swaps the port time-out, skips unwanted characters and restores the time-out. The logic should live in one place shared by the serial comm class, so both callers stay consistent.

Today `TOrvDL::WaitAck` and `TOrvAckNak::WaitResponse` each save `timeout_`, set it to the caller's `timeoutMs`, and call `ReadChar` until a wanted byte arrives or a read returns something other than 1. Then they restore `timeout_`. `WaitResponse` starts `result` at `rc::kTimeout`, but that value is never returned, because the loop only exits with a read code or a match. I plan to move this loop into `TOrvComm` as `ReadUntilOneOf`, taking a `std::string_view` of wanted bytes. It returns 1 with the byte in `c`, or the failing read's code. `timeout_` is restored on both paths. Each caller then keeps only its own mapping. `WaitAck` turns 1 into `rc::kOk`. `WaitResponse` calls `SetLastError(rc::kOk)` and maps ACK, NAK and ENQ as it does now.

The wanted sets hold control bytes, so I build the views with explicit lengths rather than relying on a terminator. Tests should cover these cases: noise skipped before the wanted byte, the read error passed through unchanged, `timeout_` restored after both a match and a failure, and ENQ mapped to `rc::kEnq`.